Song probes share a single queue and cap for the whole process. When one result page lists many addresses whose hosts accept a connection and then stay silent, those probes occupy every slot until their request limit runs out. A search or hot-list page fetched afterwards has its songs queued behind them, so a fresh page shows nothing for a long time. Each listed page should be probed straight away, whatever an earlier page is doing. One page's untrusted addresses must still not be able to start threads without limit. Pending counts and waiting for probes to finish should keep covering every probe.

Today `ProbeLimiter` holds one `deque<ProbeJob>` and one `threads` count. `TCheckThread::Start` appends the job and starts a detached `probeThread` only while `threads` is below `kMaxProbes`. Each thread then drains that shared queue in order. The limit is therefore global. If a page contributes `kMaxProbes` addresses that hang, every thread sits in `runJob` until `RequestLimit` expires, and the default `kProbeRequestLimit` is 30000 ms. Anything queued later, including the songs of the page the user just opened, waits behind them. Raising the cap only moves the threshold. Favouring newer jobs does not help either, because no thread is free to take them.

So I want the cap to apply per page. I'll introduce a `ProbePage` that owns its own queue and thread count, and give `TCheckThread` a `Page` pointer. Its threads are bound to it: `probeThread` receives the `shared_ptr<ProbePage>` and only drains that page's queue. A page then keeps itself alive for as long as one of its threads runs. The type is declared in the header and created through `NewProbePage`, so callers never see its members. It has to sit outside the anonymous namespace. A null `Page` falls back to a never-destroyed `unpaged` page in the limiter, so existing callers behave exactly as before.

I'll keep the single limiter mutex guarding every page rather than giving each page its own lock. `PendingProbes` and `WaitForProbes` need a consistent view across all pages, and the `idle` condition variable lives in the limiter. Walking the pages isn't possible, since the limiter doesn't track them, so I'll keep a global `queued` counter next to `running`. Every push and pop must adjust it: `probeThread` taking a job, `Start` queueing one, and the failure path in `Start`. That failure path keeps its rule, applied per page. If `std::thread` creation throws and the page already has a thread, the job still gets its turn. If the page has none, the job is popped, `queued` decremented, and the exception rethrown. `RunningProbes` can now exceed `kMaxProbes` in total, so the header comment should say the bound is per page. The file's top comment needs the new rule too.

Callers have to make one page per fetch. `DoSearch` and `FetchHotList` each create a page before parsing and stamp it on every probe they start. Otherwise every probe lands on the shared unpaged page and nothing changes. Other places that start probes probably keep the null default, which still needs a look.

Tests should pin down the isolation. Fill one page with `kMaxProbes` held requests and wait until all are open. Start a second page of three, then check that its three requests arrive while the first page is still held. After release, all probes finish and only the three good ones are listed. That needs the loopback server to notify when a request head arrives, a way to wait for a request count, and `/hold` matched as a prefix. A search-level test should do the same through two `DoSearch` calls.